Several source lines in the multi-page TIFF writer run past the project's line-length limit. The long ones are the temporary-file construction and the default-permissions call. The formatting should match the rest of the codebase, so that reformatting runs leave these files untouched and real edits show up cleanly in review. Behaviour must not change.

WriteMultiPageTiff builds a QTemporaryFile beside the target, named from the target's directory and a dotted, templated copy of its file name. The call sits on one long line. The branch with no existing file also uses one long line to give the temp file owner read/write plus group and other read. Both lines probably exceed the column limit used elsewhere, since the same wrapping is happening across the editor and test sources. I wrap each call at a natural break instead of rewriting the logic. I put the constructor argument on its own indented line, and I split the permission flags after an OR, aligned under the argument list, as the formatter would.

Nothing semantic moves. The temp-file pattern, setAutoRemove, the permission-copy branch for an existing file, and the rename-over step stay as they are. A test should pin down only what already holds: a failed write leaves the old file intact, and a new file gets the same default permissions as before.